Over Ethernet, a command sent while another command's reply is still awaited throws that reply away, and the exit sequence sends exactly then. The test rig also cannot drive the USB path, read the status bar, or build replies as the unit frames them. All of this should be covered by tests.

Right now `Session::outputOutputString` always calls `m_tcp->discardInput()` before sending on Ethernet. That guards a new command against a late reply, or against the unread answer to CANCEL. But the exit sequence sends while a reply is still being awaited, so the discard drops the very bytes being waited for. I'll discard only when `!waiting()`. That keeps the existing protection for idle sends. Removing the discard outright would bring back the stale-reply confusion. USB and serial are untouched.

To pin this down, `Rig` needs more. `attachUsb()` marks the FakeTessel unit present, sets CommMode to "USB", returns false if `usb().find()` fails, and starts the receive timer, mirroring `attachSerial`. `panel(n)` looks up the QLabel named "panel" plus n and returns empty text if it is missing. The free function `unitFrame(body, serial)` builds STX, body, `SimUnit::checksum` on serial only, then ETX, so tests can inject unit replies. One test should send during the TCP exit sequence and check that the awaited reply still arrives and the expected panel text shows.